Numbers formatted through the win32 printf emulation follow the process's current C locale. When a toolkit sets the user's locale, for example one that uses a decimal comma, the program's output texts change, such as "1.5" turning into "1,5". Output should always use C-locale number formatting, as Windows does for a program that never picks a locale.

Today Formatter::AppendNarrow splits the Windows-style format into narrow pieces and passes each one to std::snprintf, first to measure the needed length and then to write. snprintf follows whatever locale is in effect, so once a toolkit calls setlocale with the user's locale, the decimal point of %f, %g and similar conversions changes. I don't want to call setlocale back myself, because that is process-wide and would undo the toolkit's choice and affect other threads. A per-thread switch with uselocale to a "C" locale_t fits better. I create it once with newlocale into a static, apply it for the duration of AppendNarrow, and restore the previous locale in a destructor. If newlocale fails, I do nothing and fall back to the current behaviour.

The guard is placed before the measuring snprintf, so that both snprintf calls run under the same locale and the measured length matches what gets written. It needs <locale.h>. A test should set a decimal-comma locale when one is available, format %.1f of 1.5, and expect "1.5". It should also check that the caller's locale is still in effect afterwards.